uhfctl's error messages come from its own copy of the exchange-code table. That copy already words things differently from the library's description of the same failure, and it will keep drifting. Its JSON output is assembled by hand, so nested values and escaping are easy to get wrong. We also want the tool to work on several readers at once without their lines interleaving, and to be able to trace the raw bytes sent and received with timestamps. Every error should pick its exit status consistently and report in the library's own words, both as text and as JSON.

Today this file does two things. First, exchange_words maps an exchange code and detail to a phrase through a long if/else chain. It covers 1, 225–233, 234, 235 with and without detail 108, and so on up to 253 and 254. The result carries an "(exchange N, detail D)" suffix. Second, a small Json builder appends "key":value pairs into a string using json_string from the text helpers. It only knows strings, integers, three-decimal reals, booleans and pre-rendered raw fragments. Every command writes its output by hand from these pieces. Nothing coordinates stdout and stderr, and nothing decides exit statuses. The examples' header keeps yet another copy of the code table with different wording.

The duplication is the main problem. The library already describes its own codes, so I will call uhf_strerror(code, detail) and drop the local table. Text and JSON then say the same thing the library says. For the JSON, I don't want to grow the string builder to handle arrays, nesting and unsigned 64-bit timestamps. I'll use nlohmann::json and let Json be that type. emit() then just dumps an object followed by a newline. json_string has no remaining use, so it goes from the text helpers. A printable() helper for showing bytes as ASCII takes its place there.

All output goes through one Output object that knows whether JSON mode is on. Every write goes through write(), which takes a mutex, so lines from different threads don't tear. An Output built with the Held tag does not print at all. It collects stdout and stderr text separately, and flush_into(parent) later hands stderr first, then stdout, to the parent's write and clears both buffers. That way a per-device worker in a multi-reader scan can report as one block. Unheld writes fputs and fflush right away, so a trace interleaves sensibly with results.

failure() has two forms. The code form builds a JSON object with command, device, ok false, code, then error. It adds "detail" only when code is positive and detail is not negative. The text form is a "uhfctl: device: what: words" line. Empty device or what segments are left out, and the exchange/detail suffix appears only for positive codes. Both return exit_status_for(code), which gives kExitUsage for UHF_ERR_BAD_DEVICE and kExitFailure for everything else. A bad device string is a user mistake, not a reader fault. The message form covers plain errors with a caller-chosen status. status_text formats a reader status byte in decimal and hex.

Tracing always goes to stderr, so traced output does not corrupt stdout JSON. In JSON mode each record carries the direction word (sent, received, or discarded for anything else), the device, seconds since start, raw t_us, and unspaced hex. In text mode a line shows a +seconds stamp, the device, a >, < or ~ mark, and spaced hex. Start time comes from CLOCK_MONOTONIC. If a timestamp is earlier than start, seconds clamps to 0 instead of wrapping.

Every caller of the old builder and of exchange_words still has to move to the new interface; I still need to find them all. Tests should pin several things. JSON errors must parse and contain the library's wording, and "detail" must be absent when the code is not positive or the detail is negative. A bad device must exit with the usage status. Held output must come out contiguous, stderr before stdout. Trace lines must parse as JSON on stderr while stdout stays clean. The scan test over a fake device tree is a good place to check that parallel readers don't interleave.